When a message box shows a long path or name, invisible wrap characters go into the text so that it wraps. Copying with Ctrl+C already strips them. Selecting text in the box with the mouse and pasting with the middle button on X11 still brings those characters along, so a pasted path or name no longer works. A middle-button paste should give the text exactly as given.

Today copyWithoutWrapPoints connects only to QClipboard::dataChanged. It reads clipboard->text() and calls setText() with no mode, which touches the Clipboard mode alone. On X11, selecting text in the label fills the separate Selection buffer and emits selectionChanged instead. That buffer keeps the kWrapPoint characters, and a middle-button paste hands them out. The fix is to apply the same cleaning to the selection. I turn the body into a lambda, clean, that takes a QClipboard::Mode and uses that mode for both the read and the write. I connect it for Clipboard on dataChanged and for Selection on selectionChanged. The selection hook is connected only when supportsSelection() is true, because elsewhere there is no such buffer.

The guard stays as it is. It changes only text that holds a wrap point and is part of `shown` or holds all of it, so other selections are left alone. Calling setText from inside the handler signals again, but the cleaned text has no wrap point, so the loop stops. The test should drag across the label for the whole message and for a part of it. It should check that the Selection text equals the message or is an end of it with no U+200B, and it should be skipped where the selection is not supported, such as offscreen.